The binding helpers carry an overload of `def_slot` for const member-function slots that duplicates the non-const one almost line for line, and it appears to have no callers. It should go, so the helper header stays small and there is less duplicated binding plumbing to maintain.

Today `def_slot` has two overloads. One takes `R (T::*slot)(P...)` and the other takes `R (T::*slot)(P...) const`. Both flatten `extra` through `detail::as_tuple` and `std::tuple_cat`, then forward to `slot_detail::def_slot_flat<T, decltype(slot), P...>`. The only difference is the member-pointer type, and as far as I can tell every registered slot is a non-const member, so the const overload is dead weight. I could fold the two into one template over any member-pointer type, but that adds deduction machinery nobody needs. Deleting the unused copy is simpler.

The risk is that some binding does pass a const member function. It would then fail to compile, because a const member pointer does not convert to the non-const form. Before removing it, I search the bindings for `def_slot` uses on const methods. If one turns up, I keep the overload or make that method non-const. This fits the duplicate-trimming happening elsewhere in the same round. Verification is a clean build of all bindings plus the existing slot tests still passing, which shows that behaviour for non-const slots is unchanged.